Every exchange driver currently receives a bare Modbus exchange and has to wrap it for the away-from-worker protocol itself. The Python event-loop bridge, the threaded test driver and the stopped test driver all repeat this wrapping, each with its own idea of the cancellation check. The request path also has to reach into the line's internals to build the exchange before handing it off. Drivers should instead receive an exchange that is ready to drive, and supply only their own "may this go on" check when they start it. Cancelling a Python future must still stop an exchange the loop drives.

Right now `LoopCall::drive` takes a `std::shared_ptr<Exchange>` and passes it, along with the `RtuClient`, down to `LoopPort::drive`. That puts it into a `Flight`, whose constructor builds the `modbus::AwayExchange` from the client, the exchange and a lambda that asks `!c->cancelled()` of the call. So the loop bridge owns the step that turns a plain exchange into one the line's worker can watch and take over. The other drivers repeat that step with a null go-on. The request code builds the `Exchange` out of `line.received` and `line.book` only so that a driver can wrap it a moment later.

The interface is changing so that the request code builds the `AwayExchange` itself, from the client, request, policy and limit, and reads the result back through `exchange().take_result()`. The go-on predicate moves to `start()`, because it is the only part that really depends on the driver. `ExchangeDriver::drive` now takes a `std::shared_ptr<AwayExchange>`, and this file has to follow. `LoopCall::drive` takes the away exchange. `LoopPort::drive` loses its client parameter, since nothing in it needs the client any more. `LoopCall` still uses the client to pick the port with `client.port()`. `Flight` just stores what it is given. The `using modbus::Exchange` alias goes because nothing here names the bare exchange now.

Another option would be to keep passing the client through and let `Flight` go on building something. But the whole point is that the exchange arrives already bound to its line, and a second wrapper would be wrong. I could also keep the go-on as a constructor argument. Then the request code would need to know the driver's cancellation logic, which is what I want to keep inside the driver. Passing it to `start()` keeps it local to `LoopPort::drive`.

The lambda still captures a raw `LoopCall*` taken from `flight_->call.get()` after the emplace. The `Flight` holds the `shared_ptr` to the call, so the pointer lives as long as the flight, just as with the old capture in the `Flight` constructor. I'm not widening or narrowing that lifetime. Whether `go_on` can be asked after the flight is reset depends on `AwayExchange` asking it only while the driver drives. The header comment says so, and the PortExchange predicate short-circuits on the worker owning it. I should still check in `AwayExchange` that nothing calls it after `end_step` or `abandon`. I also keep the early `line_lost` return in `LoopCall::drive` before anything touches the port. A call that has lost its line answers `done(false)` and never registers the exchange. Because the request code now creates the `AwayExchange`, that exchange simply goes unstarted in this case. That needs no cleanup, since registration on the line happens only in `begin_step`.

Outside this file, the `ExchangeDriver` declaration, the `AwayExchange` constructor and `start`, `drive_elsewhere` and `request` all move together. The two test drivers stop constructing the wrapper and just store or step what they are given. Python bindings that call `drive` only through the virtual are probably covered by the signature change alone.

A test should pin down a few things. Cancelling the Python future while the loop drives still makes the exchange give up. An exchange the worker has taken over runs to its end whatever the go-on says. A call whose line is lost finishes with `done(false)` without starting the exchange. The existing tests for shared lines and the threaded driver should pass unchanged apart from their driver signatures.